The spawn helpers sit in their own `common` namespace, but they are really utilities. They re-export a set of `util` names through using-declarations, and they also hold the process-environment reader. Callers and tests have to mix `common::` and `util::` for what is one layer. The spawn API and environment listing should be reached through `util` alone, with environment handling living alongside the other environment helpers.

The spawn header declares `CapturedOutput`, `drain_pipe`, the spawn functions and `current_environment` in `vurn::common`. It then pulls in `util::EnvList`, `build_command_line`, `build_env_block` and `utf8_to_utf16` by using-declarations, so that common-namespace callers see them. The POSIX and Windows implementations each define their own `current_environment`. The POSIX one walks `environ`. The Windows one walks `GetEnvironmentStringsW` and skips a leading `=` for the per-drive names. The POSIX source also aliases `util::Fd` and friends and builds the child env by hand with an `own_env` flag that falls back to `environ`. I plan to move everything into `vurn::util` and drop the re-exports, including the utf8 include. I also want to move `current_environment` into the env helpers, next to `env_utf8`, `set_env` and a new `env_key_eq`. In the POSIX `Command`, the hand-built envp gives way to a `ChildEnvironment` built from the list.

The Windows `current_environment` body has to land in the Windows env source with the same `=`-prefix handling. That source still needs a look. Every `common::` user needs renaming, such as the fake-claude test, which now includes `util/env.h`. Tests should pin down two things. An empty `EnvList` must still mean the child inherits the caller's environment. A non-empty list must be the child's whole environment, with values containing `=` and spaces passed through intact.